The 2016-rules rights analysis counts hours newest-first and stops at the row that meets the threshold. It then takes the reference period, worked days, gross salaries and the allowance from that row onward only. The allowance formula's upper bands only make sense over a whole period, so the analysis should count, sum and display the entire window from W to E. It should still record where the threshold is reached.

Today compteHeures2016 forwards to compteHeures, which breaks out of its loop as soon as the running total reaches the threshold. compteFenetreDroits then sets debutRetenu to debutSeuil, falling back to debutFenetre. The 2016 analysis feeds debutRetenu into totauxSalaires, the monthly-cap check, the droits-ouverts text and the period grid. So a dossier with plenty of hours gets an allowance computed from only its last few contracts. I want the same counting logic to keep going past the threshold. The loop should note debutSeuil only the first time the total meets it, and the caps on teaching and training should keep applying to later rows. I keep the stopping behaviour available for other callers rather than changing compteHeures outright. The window helper gets a way to choose between the two.

In ResultatAnalyse2016 I drop debutRetenu. joursTravailles, salaries and the period grid then all run from debutFenetre to fin. The field comments need updating to match. Tests should pin down a few things. With rows of 400, 200 and 100 hours, the total should be 700, not 600, and the threshold date should stay on the second row. Caps should keep applying after the threshold. The small-dossier test must stop asserting on debutRetenu.